Quoting text the way Go's strconv.Quote does is reached through a forwarding wrapper in the string-formatting library, even though the real implementation lives in the text library. The same applies to the rune helpers, DecodeRune and IsPrintRune. Callers throughout the codebase depend on the formatter just to quote a value in an error message. I want every caller to use the text library directly and the duplicate entry points removed from the formatter. There should be one place that owns quoting and rune decoding. Error messages must stay byte-for-byte identical.

Right now strfmt declares Quote, DecodeRune and IsPrintRune in its header, and their definitions are one-liners that forward to text::Quote, text::DecodeRune and text::IsPrintRune. So every strfmt::Quote call is already text::Quote under another name. In this file, the escape and host checks in checkEscapes and parseHost build their messages with strfmt::Quote. These are "invalid URL escape", "invalid character ... in host name" and "invalid port ... after host". The flag code has similar leftover wrappers, ParseGoInt, ParseGoBool and ParseGoFloat, that just call text::ParseInt, text::ParseBool and text::ParseFloat. They fit the same cleanup.

I could keep the strfmt aliases and mark them deprecated. But they add nothing, and keeping them invites new code to reach for the formatter when it only needs quoting. Deleting the declarations from strfmt.h means the compiler finds every remaining caller for me. I'll call the text functions directly at each site and add an include of platform/text/text.h wherever a file uses them. I'll keep the strfmt include where the file still needs it, for example for Sprintf. Inside strfmt itself, EscapeNonPrintable uses the unqualified DecodeRune, IsPrintRune and Quote, so it has to switch to the text:: versions once the wrappers are gone. Probably I'll check whether the ParseGo* wrappers are declared in a header that also needs trimming, and whether anything still calls them.

The behaviour must not move. Since the wrappers forward directly, the output is the same for every input, including the edge cases the messages depend on. Those include s.substr(i, 3) near the end of the string, where it yields fewer than three bytes. They also include invalid UTF-8 bytes, which quote as \x escapes, and non-printable runes. quoteChar's trick of quoting one byte and swapping the quotes depends on the exact shape of Quote's output, and that stays as it is.

For tests, the existing QuoteTest cases, which follow strconv.Quote, should run against text::Quote directly. They cover invalid bytes, supplementary-plane runes and the \U form. The untar test that compares the "tar contained invalid name error" message should build its expected text with text::Quote. Everything else should pass unchanged, which shows the messages are the same.